The printing commands (list, book, print and probably the others) say nothing when a job lands in a paused print queue, so the user thinks it printed. They should report that on standard error while still exiting 0. Number and colour options are also parsed differently from command to command. The reading dictionaries should be found the same way as the program's other data files, with no per-company lookup.

Today the list and book commands end with `outcome.ok() ? 0 : fail(outcome.error)`. That handles failure but drops any notice the outcome carries, such as a job held in a paused CUPS queue. I want one shared ending, declared here next to failCommand. It returns failCommand's 1 and the error when the job failed. Otherwise it prints "jirakubo-cli COMMAND: notice" when the notice is non-empty and returns 0. The print command already checks failure itself before reporting overlong lines, so there I only call it for the notice and ignore its return.

parseWholeNumber moves into a header of option values, with parseColor beside it. The print command's own integerIn read "0x" hex for both the page and the colour. After this, only the colour keeps hex, and list, squares and page go through the shared parser. I still need to check that list now trims whitespace, and that squares outside 12–20 still get the same message.

DataFilesPlatform decided the directory by looking for the company's dictionary next to the executable. I drop it for a plain QuietPlatform plus one program data directory lookup, and the benchmark can share that lookup too. Tests should pin the notice line, the exit status 0 for a paused queue, and the page and colour parsing, with and without hex.